The state of a running task is split between the main form and the task entry form: the open journal row, pause accounting, the question time, whether pausing is allowed, and whether the lunch break was started automatically. The main form copies these values into the task entry form when it opens and copies them back when it closes. The lunch-break trigger decides what to do by comparing the pause button's caption text. The "is the form running" check also brings the form to the front as a side effect. I want both forms to work from one shared running-task state, and the form to report a clear outcome, so that these values stop drifting and the logic can be tested.

Today `MainForm` holds the running task in loose members: `task_`, `pause_`, `casVarovaniZmena_`, `pauseEnable_`, `pauseText_`, `prerusenoAutomatem_`, and the four lunch times `bpauza`, `epauza`, `bpreruseni`, `epreruseni`. It also owns the reminder and question timers. `openTaskEntry(QObject* Sender)` builds a `TaskEntryRequest` that copies the booking and passes pointers to `pauseEnable_` and `pauseText_`. After `go` returns a bool, it reads `dokonceno` and `prerusenoAutomatem` back out. On the other side, `TaskForm` keeps a file-level `frKorvitanForm` pointer so that static helpers can reach the open dialog. Two copies of the same state, handed back and forth, is the real problem.

The worst symptom is `tickClock`. It decides whether a lunch-break edge applies by comparing `pauseText_` with the literal captions "Přerušit" and "Pokračovat", and it matches the wall clock to the exact second of `bpreruseni`/`epreruseni`. It also calls `isRunning()`, which quietly brings the form to the front and returns true. Editing mode is inferred by comparing the sender pointer with `actionEdit_`. These are all hidden contracts.

I'll move that state into one `task::RunningTask`, owned by the main form and created in its initializer list from the clock. It holds the open task, the pause accounting, the question time, the pause-allowed flag, the lunch-break bounds and both warning timers. The timers keep their object names so anything looking them up still works. `TaskEntry::run` receives the same object by reference, along with the SQL session and plain inputs (user name, activity types, edit flag). It returns a `TaskEntryResult` whose outcome is Completed, Saved, Started or Cancelled. Passing the shared object is better than widening the request struct again, because the form can then update pause state directly and nothing needs copying back. `openTaskEntry` takes a `bool forEditing`, so the Editovat action passes true and every other caller passes nothing. `isActivated` becomes `isShown`, and the old `isRunning` splits into a pure `isOpen` and an explicit `bringToFront`.

In `tickClock` I look two seconds ahead and ask `lunchBreakEdge(soon)`. If there is no edge, it returns. If the form is open, it is brought to the front; otherwise it is opened. The old end-of-break condition also required `prerusenoAutomatem_`. `RunningTask` has to keep that rule, and I still need to confirm that `lunchBreakEdge` does. `startTask` needs care because the journal call updates the question time through a reference. I copy it out, pass the copy in, and store the result back. `loadOpenTask` still clears before loading, so a failed load does not leave a stale task behind. After a completion the form still reopens empty, but now from the Completed branch.

The tray hint stops doing its own arithmetic and uses `durationText(netElapsed(now), ":")`. The old code truncated seconds with a small epsilon. The new helper rounds to milliseconds and then drops the fraction. That should give the same whole seconds, but the existing expectations of 1:05:09 and 25:00:00 need to keep passing. `twoDigits` is no longer needed in this file. `ShowError` becomes `showError`, so callers need to follow.

Tests: the fake entry has to implement `isOpen`, `isShown`, `bringToFront`, the one-argument `setPauseAndEditMode` and `run`, and record each visit with the running task's open row. The tests should pin down several things. The timers live on `runningTask()` with the configured interval and stay stopped after login. The tray hint reads the shared pause accounting. Each outcome calls the right journal path, and Completed reopens the form. Editovat passes the edit flag. A lunch edge opens a closed form but only brings an open one to the front.